The intake, uplink and inference queues each hand-roll the same process-wide "published shared_ptr" slot: a global mutex beside a global pointer, with separate set, clear and get functions. The copies have already drifted, and the clear paths rely on comments to explain why the old queue is released outside the lock. One shared, consistent implementation is wanted, with behaviour callers can rely on.

Right now the intake queue file keeps GIntakeQueueLock and GIntakeQueue, a std::shared_ptr<TWorkerQueue>. SetIntakeQueue assigns under the lock and GetIntakeQueue copies under the lock. ClearIntakeQueue swaps the pointer into a local, so the last reference, and with it the queue and its items, is freed after the guard is gone. The uplink file does the same for TUplinkQueue, where the comment says freeing waits for pending sends. The inference file has only Get and Set on GPublished. So there are three copies of one idea, each relying on the author to remember the release-outside-lock detail.

I am pulling this into a small template in core/Published.h, TPublished<T>, with Set, Clear and Get. The three files then hold one global of that type, and their public functions become one-liners. Clear has to keep the swap-then-release behaviour. I think Set should release the old pointer outside the lock too, because today Set frees it under the lock, which is probably a latent hazard. The public free functions keep their signatures, so callers should not change. A test should check that Get returns what Set stored, that Get after Clear gives null, and that a destructor which calls Get during Clear does not deadlock.